The live trend window's monitor statistics and chart code (StationLog, RoundTripStats, TrendSeries, the SVG chart) sit in the production area and namespace, even though they serve the temperature monitor shared by the GUI and `tmx27k-cli monitor`. I want that code to live under its own monitor module so the layout says what it is for, with no change in behaviour.

Today the trend window header includes "production/MonitorStats.h" and holds a production::StationLog. It also hands that log out through stats(). Its implementation includes "production/TrendChart.h" and uses production::RoundTripStats::Micros, TrendSeries, TrendBucket and svgChart. These types are monitoring concerns that the GUI and the command line's monitor share, and they are production-related only by where they happen to sit. I'm moving MonitorStats and TrendChart into a monitor directory and namespace rather than leaving aliases behind, so there is one honest name for each type. The header comment also mentions production::StationLog, so it has to follow.

Not everything in production moves. Text.h, with fixed(), stays, so the relocated test now calls production::fixed explicitly under using namespace monitor. The build lists and any other includers of these headers still need a look. The CLI's monitor command is probably one of them. The existing MonitorStats and TrendChart tests move with the code and should pass with only their includes, namespace and the call to fixed() changed. That shows the rename alters no behaviour, including the SVG chart text.